In the views catalogues, a list filter can bring up rows the catalogue's built-in restriction should hide. One case is a filter that ends in a line comment, so the restriction after it no longer applies. The list, its export and its statistics should all only ever see rows the restriction lets through, and should agree with each other.

Today `ExportWhere` builds its WHERE clause from the expanded filter and passes it, with `m_strFixedWhere`, to `CombineWithRestriction`. That wraps the filter in parentheses and appends the restriction after it. Because the restriction comes after user text, a trailing `--` comment or unbalanced parentheses in the filter can change how the restriction is read. `ExportStatement` and `RefreshStatistics` also use `m_oView->SQLFrom` as is. I want to apply the restriction before the filter instead. When the catalogue's FROM is a simple "FROM source [[AS] alias]", it becomes a derived table of the restricted rows under the same alias, so the select list still resolves. Every consumer then goes through `ListFrom()`, and `ExportWhere` just returns `RestrictedWhere(m_strFilter)`, so that list and export share one path.

Tokenising the FROM clause with the shared SQL lexer handles comments, quoted names and dotted names. Any other FROM shape yields an empty string, and the code falls back to combining the restriction in WHERE. `TextStartsWithWhere` should use the same lexer so it skips leading comments. `m_strFixedWhere` must be cleared on each view load. Tests should pin down that a filter ending in a line comment or with stray parentheses shows no rows outside the restriction, and that export and statistics count the same rows as the list.